When the reader's global hot key is a plain key with no modifiers, that character cannot be typed into the reader's own text fields, such as line edits, spin boxes and text boxes. The key is caught as the hot key instead. While one of those fields has the focus, the key should type normally. It should act as the hot key again once the focus leaves.

Today ReaderHotKey holds the key from Claim until Release, whatever has the keyboard focus. A bare key therefore never reaches an editable field in the reader's own window. I will give the class a FollowFocus(window, notifyLabel, focused) call, fed from QApplication::focusChanged. When the focused widget takes typed text, the key has no modifiers other than keypad, a key is held (id_ != 0), and the program itself binds it (HotKeyChooser::Program), it Releases the key and sets a new lent_ flag. When the focus goes anywhere else, including a null widget for another program, and lent_ is set, it claims the key again. A failed claim returns false so the caller can say so in the strip. Modified keys are never lent. Neither are keys the desktop binds through the portal, since letting those go would mean asking the user again.

Release must clear lent_. Otherwise a deliberate release would be undone by the next focus change, and the header comment on Release should say so. Tests should pin down that focus moving between two text fields keeps the key lent without claiming it back. They should check that read-only fields do not borrow the key, that a modified key stays claimed, and that focus leaving a field reclaims the key.